When the WorkerlessQueue tests run as root, they confine the program by switching to the nobody user and applying a process limit of one. If the build sits under a directory that others cannot enter, such as a home directory of mode 0700, nobody cannot execute the built programs. The confined runs then fail for a reason that has nothing to do with the queue. The tests should detect this up front, leave out the process-limit confinement with a clear message, and keep going.

Right now SetUp only checks that /usr/bin/prlimit and /usr/bin/setpriv are executable. If they are, it pushes a confinement: as root that is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, chained into prlimit --nproc=1, and otherwise prlimit alone. Nothing confirms that nobody can reach the binaries. If a path component above the build is closed to others, every run under that confinement fails when it execs, and that shows up as a test failure instead of a skip. Only the root branch is affected, because non-root runs keep the current user.

I'll restructure SetUp into a chain of cases: missing tools print the existing message, non-root gets plain prlimit, and root gets a probe before the setpriv prefix is used. The probe runs the same setpriv prefix in front of /usr/bin/test -x on both QUORL_PATH and REFUSE_IO_URING_PATH, with working directory "/" and a 60-second timeout through RunCommand. Exit code zero means nobody can execute both. Running through the real launcher checks exactly what the confined runs will need, which is more faithful than walking directory modes by hand and also covers ACLs and similar. If the probe fails, I print that nobody may not run QUORL_PATH and push nothing.

The cgroup branch further down still supplies a confinement when it is available, so only prlimit is dropped. If both are missing, the existing GTEST_SKIP still fires. I should check that REFUSE_IO_URING_PATH is defined for this test target the way QUORL_PATH is. For verification, running as root from a 0700 home should log the new message and skip the prlimit confinement instead of failing, and running from a world-readable path should behave exactly as it does now.